Several tests in this suite are heavier and clumsier than they need to be. The control-file output test relies on std::regex to check the layout and to rewrite values, which pulls a costly header into the build and makes a failure hard to locate. The picture test also builds its own label string for every expectation. I want the same checks without regular expressions, with failures that point at the exact place in the text or the exact sheet and frame. The sound-cut and helper code can be simplified along the way, with no loss of coverage.

The control-file test takes the generated text for "quorlat.ctl" and runs three regular expressions over it. The first, "(^|\n)[^;[\nA-Z]", rejects any line that does not start with a comment, a section bracket, a blank, or an upper-case key. The second, "(\n\n|\]\n)[A-Z]+=", rejects a key that follows a blank line or a section header, meaning a key with no comment above it. The third replaces every '=' with "=7" so the test can read the values back and see each one marked. These are the only uses of <regex> in the file, so replacing them lets me drop the include. That header is expensive to compile, and a failed regex_search only says "a stray line" with no position.

I'll do all three jobs in one pass over the text. At each line start (index 0, or after a '\n') I check the first character. If it is an upper-case letter it is a key. Otherwise it has to be one of ';', '[' or '\n', and the test reports the index when it is not. I keep the first character of the line above, starting at '\n'. A key under a line that began with '[' or was blank counts as bare. The same loop appends "=7" for every '=' and copies every other character, which gives exactly what regex_replace produced. Putting the index in the messages makes a failure easy to find.

This is not an exact copy of the regexes, and I accept the differences. Starting `above` at '\n' means a key on the very first line now counts as bare, where the regex could never match there; a key with no comment at the top should fail anyway. The section check now looks at how the line above starts rather than whether it ends in ']', which is the same for well-formed section lines. The key check looks only at the first character, not at "[A-Z]+=". One odd case: std::strchr finds the terminator when passed '\0', so a NUL at a line start would slip through. The generated text should never contain one. A trailing '\n' at the end of the text raises no check, just as the regex would not match there.

In the picture test each expectation carried a `what` string built from the sheet and frame. SCOPED_TRACE attaches that context to every failure in the loop body, including the inner overlap loop, so I can drop the string and leave a short comment on each check. The overlap message keeps only "with frame j". The colour check on "bullets.tga" needs no message, since the trace already names the sheet and frame and the comment explains the cyan and orange split. I'll also make Solid a constexpr lambda. It has no captures, so it still converts to the `int (*)(unsigned)` that Sum takes.

In the sound-cut test I'll pass `bytes.substr(0, cut)` straight to folder.Write without wrapping it in a string_view. I'll build `expected` from `&bytes[start]` to `&bytes[cut]` instead of iterators with long casts. That relies on `&bytes[cut]` being a valid end pointer when cut equals the full length. For a std::string that holds, but I still need to confirm what `bytes` is and what Write accepts.

Nothing else should need to change. The existing assertions stay the same: the read-back loop still expects "7" plus the default for every key, and ResetConfiguration still runs at the end. To check the new layout test, I'd confirm it fails with the right index on a text holding a stray line, and on a key sitting directly under a section header.